The run finder rejects spans that could be one run when a channel is clamped at 0 over a run of zeros. Today a rising channel may only hide a head of zeros at the start, and a falling channel only a tail of zeros at the right end. It never considers a falling line under a head, a rising line into a tail, or a line whose slope is 256 steeper under either clamp. Real runs are split into several pieces as a result. Every way a clamped channel can fit should be accepted, and the reported line should describe it correctly.

Each channel is unwrapped two ways today, kept in `TDirection` Rising and Falling. Each keeps polygons for even and odd pins and holds back only the lower bands of one run of zeros in `Pending`. Rising treats zeros as a head only when the start is 0 and everything up to the right end is 0 too (`head` in the extend step), or when the start and the dropped colour are both 0. Falling treats zeros as possibly below zero only in the tail of zeros at the right end, and flushes once a non-zero colour arrives. `RisingFits` pins at the first value or searches a pin down to `kStartRange` below it. `FallingFits` uses `FallingStart`, which is the first value plus multiples of 256. So each direction knows only one kind of clamp, and the slope is always the polygon's own slope.

The cause is that clamping was built into each direction rather than treated as its own choice. A head of zeros means every sum before the first non-zero colour is at most 0. That holds for a falling line, or for one that rises 256 more per pixel, just as it does for a rising one. A tail likewise only needs the last colour before it to end at its value and the tail's first sum to fall below 0. Holding back only the lower band is also wrong under a clamp. The zeros' true constraint there is an upper bound relative to a base at the first non-zero colour, not their unwrapped value.

I plan to hold back both bands of a head and of a tail separately for each way, as `TZeros` Head and Tail. `Settle` adds a held run to the polygons once it is known not to be a clamp. `Fit` then tries three families in order. The first has no clamp: rising from the first value, or falling with the start derived from the right end, and both held runs are added back as ordinary points. The second is a head clamp, rising or steep, which only adds an upper bound at the head's two ends. It searches a pin with `PinWithin` over both parities, keeping the start between -2^31 and 0. The third is a tail clamp, falling or steep, with upper bounds at the tail. I also considered keeping two directions and bolting steep variants onto each. But the head and tail cases share their structure across both ways, so one `Ways[2]` array and a single `Fit` is smaller. `Line` and `Feasible` then reuse the same decision, and `Line` reports exactly the fit that `Feasible` accepted.

There are several edge cases. When the start is non-zero and everything after it is zero, the zeros are not a head. On advancing the start, the head collected so far must move into the tail. `Settle` copies the run and clears it before adding its two ends with `AddPoint`. `PinWithin` narrows its candidate window to within 4 of the allowed pin range, so a huge polygon range cannot leave every candidate outside it. `Fit` skips a way when start exceeds `kMaxStart`. A rising no-clamp fit is skipped when the first value is 0, and a falling one when a tail exists, because the clamped forms cover those cases.

Other pieces must follow. `Line` adds `256 * Steep` to the slopes, negated for a tail. It shifts each binding's y by that amount times k. `Plain` is false for steep and tail fits. `Hopeless` uses the two ways. The `TRunPolygon::AddPoint` call that adds both bands at once, and the description in RunFinder.h, still need a look. Consumers of `TChannelLine` probably have to accept slopes beyond one step per pixel.

Tests should cover several spans. A falling channel under a head of zeros should now be one run. So should a rising channel running into a tail, and a head or tail where only a slope 256 steeper fits. A non-zero start followed only by zeros should be checked as the start moves. For steep fits, the reported slopes, binding offsets, start and `Plain` must be checked. Spans that were feasible before must stay feasible.